Integer expressions that run again and again, such as loop conditions and assignments in hot loops, are tokenised once and cached, but they are still re-parsed and have their names looked up on every evaluation. The interpreter should evaluate such repeated integer expressions faster, with exactly the same results and errors as before.

Today EvalInt(string_view) builds a TPPAParser from TokenCache() and the text, then runs TypedIntRelation. With a cache hit, this replays the scanned tokens, but the recursive-descent reading and the table lookups still happen on every call. I want to split EvalInt in two. The string entry point looks the text up in the cache and forwards a hit to a new overload that takes a TPPAScannedText. On a miss it parses the plain text as before. The overload first asks TPPAPlanner::TryInt for a planned result. If planning gives up, it falls back to a parser over Tokens and the scanned text, so errors are still raised by the reader itself.

EvalReal gets the same split, and statement code should probably pass cached texts straight through. Tests should pin down that planned and read results match, including errors. They should also cover tables changing between runs and texts evaluated with no cache at all.